When two cameras in one backup batch report the same model and serial, their saved configurations get the same file name, so the second download silently overwrites the first camera's settings. Each camera's configuration should end up in its own file, with the first keeping the usual name, so that no saved backup is ever lost.

Right now the constructor fixes localPath_ from BuildLocalPath(stamp, modelName, serial), which is "<folder>/<model>.<serial>.cfg". Download then opens OutputFile(localPath_), and that truncates whatever is already there. A batch shares one stamp, so two cameras reporting one serial (a clone, or a default serial) write the same path, and the second write wins. I want Download to create the file only when the name is free. I'll add OutputFile::CreateNew using O_CREAT|O_EXCL and have it report whether EEXIST was the reason. Then I try "<stem>.cfg", "<stem>-2.cfg" and so on, up to 100 names. Checking existence first and opening afterwards would race between the two stores downloading at once. The exclusive create makes choosing the name and claiming it a single step. If the open fails for some other reason, like permissions, I stop and report that error instead of working through the suffixes.

Because the chosen path can now change during Download while other threads read it, LocalPath() has to return a copy under a mutex. I'll merge errorMutex_ into a single mutex_ that covers both fields, and keep basePath_ as the fixed base path. Every error message then goes through LocalPath(). The test puts two sim cameras with different accounts but one serial into one stamp. It checks that the file names are "qrv-k7.100200.cfg" and "qrv-k7.100200-2.cfg", and that the two read-backs differ.